Every dotfile record field is spelled out twice: once in a hand-written YAML decoder and again in a hand-written JSON encoder. The two can drift apart on a field name, on omit-if-empty behaviour, or on the error description used for a bad mapping. I want a single description of each field in the dotfile header that both YAML loading and JSON output follow. The accepted input and the produced output should stay exactly as they are today.

Today the dotfile source decodes YAML in decodeDotfile. It is a chain of key comparisons that calls readString, readStringList or readBool, plus a nested loop for mappings, with the descriptions "a mapping (a dotfile)", "a list of file mappings" and "a mapping (a file mapping)". Separately, toJson for FileMapping and Dotfile assigns each key by hand and uses setOmitEmpty for the optional keys. The key names therefore live in two places. Other headers (profiles, the manager types) are moving to a per-type fieldsOf table that the generic record helpers consume, so I'll do the same for FileMapping and Dotfile. I'll declare constexpr fieldsOf overloads keyed on std::type_identity in the header, which pulls in util/fields.h. Then parseDotfile can call util::records::decode, and both toJson overloads can forward to util::records::toJson.

The tables must reproduce the current JSON exactly. merge_strategy, tool_id, version, files, mappings, source_repo and source_dir are omitted when empty. id, name, description, is_curated and installed are always written. The YAML descriptions must carry over word for word, because they appear in decode errors. Unknown keys are silently ignored today, so I should check that the generic decoder does the same. A test should round-trip a dotfile with and without mappings, check that the omitted keys are absent in JSON, and check that a malformed mapping still reports the same description.